The chart window being added alongside the grid has to label days with a weekday mark and colour. Today the grid's sequence column has its own private weekday table that nothing else can use, so a second copy would be needed and could drift. One shared weekday lookup should serve both, so the chart and the grid always show a given date's weekday identically.

In FillRow the sequence cell gets its weekday from kWeekdays, an eight-entry array of a character and a colour, private to this file's anonymous namespace. It is indexed directly by QDate::dayOfWeek(), which counts Monday as 1 through Sunday as 7, so slot 0 is never used. When DateFromText fails, the cell text is cleared and its colour is left alone. The chart probably needs the same marks and colours for its day labels, and the table cannot be reached from there. Copying it would let the two views disagree.

I'll move the table behind a small shared header that takes a QDate and returns the text and colour. Callers then no longer index an array by Qt's day numbering, and the unused slot stays a private detail. The text comes back as a QString rather than a single char16_t, so the cell is assigned directly instead of wrapping a QChar. The invalid-date branch stays as it is. The chart side probably calls the same lookup when it builds its input. A test should pin all seven days to exactly the marks and colours the grid uses now, and should check that a row whose date fails to parse still gets empty text and keeps its colour.